Rendered frames have jagged, aliased edges, because every pixel gets exactly one ray. I want to be able to ask for edge smoothing at 4 or 16 rays per edge pixel when rendering a frame. This matters most for the frames of a run. The default of one ray must stay unchanged.

Today `render_frame` builds a `FrameEngine`. It sets the thread count when one is given, installs the hooks, and calls `engine.render` with the observer's position and velocity and the zoom. Nothing lets a caller ask for more than one ray per pixel. The engine is gaining a smoothing pass: after the last level it refines the pixels on edges with an n×n grid of rays, reports that pass as one more level, and keeps the pixels already refined if stopped. That pass is reached through `FrameEngine::set_smoothing`. So this helper needs an extra `smooth` parameter that it forwards to the engine.

I pass the value through unchanged rather than checking it here, because `set_smoothing` already treats anything other than 4 or 16 as off. Callers of `render_frame` elsewhere still need a look and must be updated to pass a value; 1 keeps today's output. A test should pin down that smooth = 1 gives the same image as before. It should also check that 4 and 16 change only edge pixels, and that a stop during the pass still returns cleanly.